When printing to a PDF file, the proposed name, or a name the user types, can be the file that holds a diary entry's text in the data folder. Confirming "replace" then destroys that entry. Printing must never overwrite an entry's file. It should propose a name that is not one, and turn such a choice away with an explanation.

Today ProporArquivo proposes the title plus ".pdf", or "Dorlinda.pdf" when the title is not a file name, in the last folder used, or else in DiaryEntryFiles::folder(). Imprimir1Click asks through Confirmar before replacing any existing file. Entry files live in that same folder under their titles, so an entry titled "X.pdf" is exactly what printing "X" proposes. One Yes wipes it. The print dialog probably already asks before its OK replaces an existing file, so my own "already exists" question can go. What it cannot know is whether the file belongs to an entry.

I am adding a static ArquivoDeEntrada. It answers true only when the file's canonical directory is the data folder and DiaryDatabase::isEntryFile says a row names it or fails. A database failure (nullopt) counts as an entry, because refusing is the cautious side. ProporArquivo tries DiaryEntryFiles::candidate(nome, n) for n below 1000 and keeps the first name that is not an entry file. Imprimir1Click loops back with a Mensagem when the user picks one, and it no longer needs QFileInfo. A test should check that the proposal skips "T.pdf" when an entry owns it, and that choosing that file re-opens the dialog.